The refine test world writes the second exhibit folder "2 乙" in name order, so b0 and b1 land on disk first. The tests therefore cannot tell whether refining quietly depends on creation or listing order. The folder should keep the same shots while the lookalikes are written last.

Today the World fixture passes writeFolder a literal list for "2 乙": b0 and b1 near the first exhibit's print, then b2 and the label L2. File order and name order coincide. Any refiner step that takes the first-written or first-listed file as representative would pass by luck. I want the two close shots, which are the ones that should be judged to belong with "1 甲", written after b2 and L2. Simply reordering the literal list would do that too.

Instead I start a refinetest::Shot vector with b2 and L2 and append the close shots in a loop over their y values. I derive each name and number from the vector's size, so they come out as b0 with number 4 and b1 with number 5. That keeps every name, number and print identical to before, which matters because the later assertions probably refer to those names and numbers. Only the write order changes. The existing expectations should hold unchanged, and that is what the test should pin down. If one of them breaks, it exposes a real order dependence that is worth a look.